The knot benchmarks drive the knot frame and knot fade frame through state hidden inside the scene, so each benchmark depends on whatever globals earlier code left behind. The knot scene's per-run state should instead be explicit, so every benchmark starts from a known, fresh state.

Today BM_KnotFrame calls knot_frame() with no arguments, and BM_KnotFadeFrame calls knot_fade_frame(tint) in a lambda that captures only the tint counter n. Both depend on scene state held somewhere outside the benchmark, so they measure from whatever that state happens to be. The same move is happening across the scenes: glow cloud, logo, curves, tunnel and reveal now take a per-run struct, and the XOR stripe flip has moved into a carried object. So the knot scene probably gets a KnotRun that knot_frame and knot_fade_frame take by reference.

In each benchmark I make a local default-constructed KnotRun and capture everything by reference with [&], since run_phase runs the lambda while the local is still in scope. The fade loop keeps its tint cycle from KNOT_FADE_FIRST_TINT back down past KNOT_FADE_LAST_TINT. I still need to check that a default-constructed KnotRun matches the state the scene starts from, and whether any knot setup call now has to take the run as well.